The readers behind typed measurements (fractionValue, scanNumber, scanPoints) go through the C library, so their result depends on the host's locale. Where the decimal point is a comma, "1.5" reads as 1. They also accept things nobody means as a number: "nan", "inf", "infinity" and hexadecimal such as "0x10". What the user types should read the same on every machine. Only plain decimal numbers should count: an optional sign, digits with an optional point, and an optional exponent. Values too large or too small should still become infinity or zero as they do now.

The shared helper, readNumber, calls std::strtod at a position in the text and reports where the number stopped. strtod takes its decimal point from LC_NUMERIC, so a host running a German or French locale stops at the '.' in "1.5". It also accepts the words nan and inf in any case, "infinity", "NAN(123)", and hex floats with a p exponent. fractionValue, scanNumber and scanPoints all inherit this. So "1/inf" yields a value, and "0x10pt" reads as sixteen points.

I want my own small scanner for the decimal grammar only. It skips C-locale white space, takes an optional sign, then digits with an optional point, needing at least one digit before or after it. An exponent counts only when 'e' or 'E' is followed by an optional sign and at least one digit, so "1e" and "1e+" stop before the 'e'. The matched span then goes to std::from_chars, which ignores the locale. I'm not calling from_chars on the raw text, because its general format would still take "inf" and "nan". It also rejects a leading '+' and white space. I'm also not using a per-call C locale or switching the global one: the first is probably not portable, and the second would change the host's state under it. Both would still accept the words and hex.

from_chars reports result_out_of_range rather than giving strtod's infinity or zero. For that case I need a helper that decides from the mantissa and exponent text. The power of ten has to count leading zeros and the point position, not just the written exponent. "0.0000000000000000000001e330" is 1e308 and fits. "1e400" is infinity, "-1e99999999999999999999" is negative infinity without the exponent overflowing, and "1e-400" is zero. The implementation file then no longer needs cctype, cstdio or cstdlib.

Each reader's edges need care. At the start of a fraction text, something unreadable reads as 0 and still succeeds. So "nan", "0x10", "- 5" and "." give true with 0: "0x10" reads its leading "0" and stops at the x. An unreadable or zero denominator fails, so "1/nan", "1/0x10" and "1/1e-400" are false. "6 nan/2" keeps the whole 6, and "6 1/nan" fails. scanNumber has to fail on "nan", " -Inf days", "+" and "-.", but succeed with 0 on "0x1p3". scanPoints should fail on "inf pt" and give 0 for "0x10pt". Two infinities that combine into no value must fail, as an unreadable denominator does. That covers "1e999/1e999" and "1e999 -1e999/1", while "1e999 1e999/1" stays positive infinity.

For the tests, I'll add a DecimalOnly instantiation to the fractionValue and scanNumber suites with the cases above. Alongside them go the ordinary decimal forms ".5", "5.", "+2.5", "1.e1" and "-.5/2", plus "2E-1" and "\t\n7". The scanPoints cases go into its existing list. The locale claim needs a test that really runs under a comma locale. A test-only guard object tries de_DE and fr_FR names, and accepts one only when localeconv reports ',' as its decimal point. Failing that, it builds de_DE.UTF-8 with localedef into a TempDir and points LOCPATH at it. It restores "C" and clears LOCPATH on exit, and the test skips if no such locale can be had.

Inside that test I first assert that strtod("1.5") now gives 1, so the test proves the locale bit. Then "1.5", "6 1/2", "2.5/2", "2.25 days" and "0.5pt" must read with the point. "1,5" must read as 1, showing the comma is not taken as a decimal mark either. The test needs TempDir.h and clocale included.